Refreshing inventory counters resolves member and function names from plain strings on every call, and this runs for each item on every refresh. The lookups should cost less on this hot path, while refresh behaviour, including its tolerance of game code that adds items, stays exactly as it is.

RefreshInventoryCounters reads the character's inventory component. It then walks InventoryItems by index, fetching the array again on every step, and calls UPrimalItem.UpdatedItem for each item whose blueprint counter changes. Each host::Field and host::Call gets a bare string literal. The host probably has to turn that string into a lookup key on every call, once per item per step. The project is moving to a name literal form that the host can resolve more cheaply. This file has to switch all three names, for the inventory member, the item array and UpdatedItem, so it builds against the new name-taking signatures.

I keep the re-read of the array on every iteration and the bounds check on Data and ArrayNum. UpdatedItem runs game code that may add items and move the array, so hoisting the array out of the loop is wrong here, even though a read-only walk elsewhere can do that. A test should confirm two things: counters still refresh for every item, and an item added during an UpdatedItem call is still reached without reading freed memory.